The fuzz target for Vorbis comment conversion and the FLAC picture reader feeds arbitrary comment lines through the converter, but the replay gain the player takes from a REPLAYGAIN_TRACK_GAIN comment is never read. That parsing of untrusted text goes unfuzzed, so faults there would go unnoticed.

Right now the target splits the input at "@@@" lines, feeds each line of the first piece into the converter as a comment, and calls converter.finish(tags). It then moves on to the picture's MIME type, description and data. The tags object is filled but never queried, so whatever text ends up under REPLAYGAIN_TRACK_GAIN is stored and never parsed as a number. That parse turns free text from a file into a double, so it is worth exercising with arbitrary bytes.

The simplest route is to call tags.getReplayGain right after finish, the way the player probably does, into a local double. I ignore the return value, since the fuzzer only cares about crashes and sanitizer reports, not about whether a gain was found. I also update the header comment so it says the target now reads the gain. Worth checking in the parser: empty values, a trailing "dB" or missing unit, garbage, values that overflow, and a comment repeated several times.